The `--check` data-safety test covers a package plus component files, and component files alone, but always in an update folder the user can write. Nothing checks that `--check` works when the user may not write that folder, for example one owned by root and read-only to them. A check is meant to be harmless and write nothing, so it should succeed there, leave every file as it was, and report the same plan as in a writable folder. I want that case covered, in the test runs both as root and as an ordinary user.

Today `CheckChangesNoFileAndPlansWhatTheRunDoes` loops over a single boolean, `withPackage`. For each case it writes the fixture files, snapshots `work`, runs `update --check --json`, and checks three things: the status is 0, the snapshot is unchanged, and the plan lists the expected labels and package versions. It then does a real `update --yes --json` and compares the result with the plan. All of this runs as the test's own user in a folder that user can write. A `--check` that quietly needed a writable update folder would still pass.

Setting up "another user" already exists, inline in `PackageThatDoesNotLoadIsNotReplaced` for its unreadable case. As root, that code opens the scratch root and `run` to mode 0777 and sets `work` to 0755, so `work` stays root's and read-only to others. It then chowns `board.ini` to 65534 and runs the tool under `setpriv --reuid=65534 --regid=65534 --clear-groups`. As a non-root user it does nothing beyond making the package unreadable, and the prefix stays empty. I don't want a second copy of that block, so I'll pull it into a free function that takes the `Folder` and returns the prefix. It has to use `EXPECT_EQ` instead of `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void.

The difference is the non-root path. The existing test doesn't want `work` made read-only there, since its point is the unreadable package, and making `work` read-only would change what it tests. The new case needs a read-only update folder, and a non-root user cannot switch identity. So the helper takes a flag: when not root and the flag is set, it chmods `work` to 0555 and returns an empty prefix. The unreadable-package case passes false and keeps its behaviour. The new case passes true. As root, the flag changes nothing, because `work` at 0755 owned by root is already read-only to 65534.

The `--check` test becomes a small table of cases, each with a label for `SCOPED_TRACE`, `withPackage` and `readOnly`. The two existing cases stay as they are, and a third, "package and component files, read-only folder", is added. The prefix is computed before the snapshot is taken, so the mode change itself is not counted as a change to the folder.

For the read-only case, the test must show three things. The check exits 0. The `work` snapshot is identical afterwards, meaning names, sizes, times and contents. The plan matches the package case exactly, with FPGA1 and Firm(Appl) at 01_03_00 and FPGA2 and Firm(Boot) at 1_0_0. After that, the case must `continue`: the real run would need to write `work`, and under a read-only folder it cannot do what the other cases expect. The lock files go under `run`, and the board file sits beside `work`, and both stay writable to the other user, so the check fails only if it really tries to write the update folder. One thing still needs a look: whether the scratch directory's cleanup can remove files from a `work` left at 0555 in the non-root run. If it cannot, the helper or the test must restore the mode.

I'll also run the formatter over this file and the neighbouring file-operations test. That reflows the `Kxupdate` command string, the `ask.py` text in `Json`, a comment's spacing and a `struct stat` declaration. In the other test file it sorts the `using` declarations and wraps two long lines. None of this changes behaviour, but it keeps later edits readable.